The scan checkpoint and the recovery session track their logs through one fixed, central list of log slots: fast scan, file-type carving, and one slot per deep engine. Record kinds come from one shared engine-kind enumeration. So every new sweep engine means editing those central lists, and an engine without a slot keeps no checkpoint at all. I want each log known by its own prefix, and each engine to own its record kind. Listing, paths and resume must behave as before, and checkpoints written by earlier builds must still resume.

Today this file asks for stores by checkpoint slot. Results builds its store set from StoreOf(ScanCheckpoint::kFastLog) and StoreOf(ScanCheckpoint::kFileTypeLog), and FullPathMerged gets the fast store the same way. StoreOf(Log) switches on the slot. For the fast and carved cases it returns the fast log's store or carving's store. For every other slot it walks the sweep slots, comparing the entry's sweepLogPrefix against ScanCheckpoint::Prefix(log). It returns nothing unless the store is open. CarvedFolder, ListMerged and FullPathMerged mark and recognise carved records by uint32_t(EngineKind::FileType). Both ties go back to central tables, which is what I want to break.

Outside the deep-log loop in BindDeepEngines, callers only ever ask for the fast or the carved store by slot, so I am splitting StoreOf(Log) into FastStore() and CarvedStore(). Both keep the same open-only filter through a small IfOpen helper. Sweep stores are already reached through each SweepSlot, so a generic lookup by prefix would only bring back the coupling. For the checkpoint, KeptLogs() pairs each prefix with its store and, for sweeps, a pointer to a new per-slot memoryStart. That replaces the deepLogStart_ array indexed by slot, and IsDeepLog goes away. CutLogsBack iterates checkpoint_.Logs() by prefix. The carved record kind becomes kFileTypeRecordKind, and the engine table uses each engine's own kRecordKind. These values must equal the old enum values, or records already in existing logs would stop mapping to their engine. I still need to confirm that.

Edge cases: when the fast log or carving store is absent or closed, both helpers must still return null, so Results gives stores.fast a null store or leaves stores.carved null, as before. FullPathMerged must still fall back to the engine's own GetFullPath when either store is missing. The record-based StoreOf overload stays as it is and does not check IsOpen; I am not changing that here. The checkpoint reader now takes OldCheckpointSlots(), probably to map the slot order of older files onto prefixes. The other files (carved checks, EngineFor, Scan's resume setup) need the same substitutions.

Tests should pin down that a carved record resolves to the carving engine. They should also pin down that a carved file's path is the carved folder name followed by a backslash, and that Results still lists fast, deep and carved finds when all logs are open. Another test should check that when the fast log is closed, only the other stores are used. A resume from a checkpoint in the older slot layout should cut each log back to the same record count as before.